When a converted corpus file's copy has been replaced by other text with its time kept, the workspace correctly remakes the copy from the unchanged UTF-8 file. However, it also throws away that file's stored data, such as its sentence indexes, as if the source had changed. Those data were computed from the same UTF-8 text, so they should be kept. Only the replaced copy should be left unread.

Today, when the workspace opens, a file counts as usable only if it is its own, unchanged, and its copy, when a seal is recorded for it, matches the sealed size and age. A copy that fails the last check goes on FOutdated, which is right, because nothing should read it. But the code then sets Changed to true whenever F.Converted and !Usable. That makes a mismatched copy as damaging as an edited source, and the file's stored data are dropped. The real source of those data is the UTF-8 file. If it is unchanged, converting it again through ConvertCorpusFile gives the same text, so the data still hold. I am removing that extra Changed assignment rather than trying to verify the foreign copy, since the fresh copy makes it irrelevant. I am also rewording the comment so it says both kinds of outdated copy are abandoned.

The test that replaces a copy should now expect language 2's first sentence index to survive. It should also check that the new copy name differs from the replaced one, and that the new copy reads the original text. CorpusNeedsProcessing should still report true. The reader change that drops a damaged block's slots or frequency data on any damage is a separate matter, and probably needs its own test.